Every listed video position in a mapped index file takes 4 bytes, even though for most indexes every position fits in 3. Those positions are a large share of the file: each listed video costs 8 bytes today, half of it the position. Index files should store positions 3 bytes wide whenever every position in the file is below 2^24. Files with larger positions should still be written and read as before, and existing files should keep loading. Searches and integrity checks must give the same answers whichever width a file uses.

Today the payload header exposes video positions as a plain std::span<const std::uint32_t> in three places. One is PayloadView::video_ids. Another is the span handed to both Payloads constructors. The third is what Payloads::video_ids() returns. Payloads::slot builds each view by pointer arithmetic on video_ids_.data() and the two id offsets. PayloadTable::push takes the same span and inserts it as one range. A span of uint32 cannot describe a 3-byte packed array, so the in-memory view is what blocks a narrower layout on disk, not the writer.

I want a small read-only type for video positions in place of the span. It holds a byte pointer, a size and a width of 4 or 3. It has operator[], an input iterator that yields uint32 values, size, empty, and subrange so Payloads::slot can carve one slot's list. It also has an append_to that uses memcpy for the 4-wide case and reads element by element otherwise, plus an equality operator. It converts implicitly from a span and from a vector of uint32, so PayloadTable, which owns a real vector, and the existing callers that pass spans keep compiling. A separate constructor takes a narrow byte pointer and a count. I considered widening the 3-byte data into a scratch uint32 array at load time. That would give back the memory the narrow form saves and add a copy on every open, so decoding on read is better. A per-call branch on width is cheap next to the work a search does per video.

Edge cases. For the 3-wide case I assemble the value from three byte loads, little-endian. I do not do a 4-byte load and mask, because that would read one byte past the last position when the list ends the section. The 4-wide path keeps a memcpy so it makes no alignment assumption. Indexing uses k * width for both widths, and subrange moves the pointer by begin * width. append_to must handle a count of zero without calling memcpy on a possibly null pointer. Iterator equality compares only the index, which is fine because begin and end always come from the same view. The cost comment at the top of the header should say 7 bytes per listed video when positions fit, instead of 8.

Callers that relied on the span have to change with it. The slot-sharing comparison in assign_slots probably used std::ranges::equal on the ids and can use the equality operator instead. The writer needs a new section kind for 3-wide ids and a plan flag that is set when every slot's positions are below 2^24. It then emits either the wide or the narrow section. The reader needs the element size of 3 for that kind and must build the narrow view from it. The fault check that walks payload ids should take the new type by reference. Any other code that calls .data() or size_bytes() on video_ids needs a look.

PayloadTable::payloads() must now wrap video_ids_ explicitly as a span when it builds Payloads. Payloads::video_ids() returns a const reference to the stored view, not a span. Both Payloads constructors take the view by value, which costs nothing since it is three words.

Tests should check several things. An index whose positions are all below 2^24 is written with the narrow kind and reads back identical payloads and search results. An index with a position of exactly 2^24 falls back to the 4-byte kind. A narrow list whose final entry ends the buffer decodes correctly without reading past it. Slot subranges and PayloadTable::push from a narrow view match the wide equivalents, including empty lists.